The self-update tests load the full old and new launcher host binaries, debugging sections included, and copy those bytes around in every test. That makes them slower and heavier than they need to be. The tests should work with the same programs minus the debug info. Where stripping is not possible, they should still run, just with the full binaries.

Right now the SelfUpdate fixture fills old_bytes and new_bytes straight from OLD_HOST_PATH and NEW_HOST_PATH. The kill-anywhere test also copies OLD_HOST_PATH directly into the helper path. Those builds carry their debugging sections, so every copy, install and staging step handles far more bytes than the program needs. The comment I plan to add puts the debug-free size at about a tenth. I'll write a stripped copy of each build into the test directory with objcopy --strip-debug and read the bytes from that copy. The program's behaviour doesn't change, so the update tests still exercise the real binaries.

If objcopy is missing or fails, I fall back to a plain fs::copy_file of the original, so the tests never depend on the tool. The helper must now come from dir / "old-host" rather than OLD_HOST_PATH, so it matches the bytes the test installs. One thing still needs checking: run() must be usable from a static member function. A test should confirm that the stripped hosts still start and update correctly.